After a failed launcher swap, the previous executable can be left only under its old-copy name. The cases are a new launcher that was placed but would not start, or a placement whose rollback also failed. Another install in the same process would begin by deleting that copy. Such installs should be refused so the previous executable survives.

Right now swap_executable returns Result<void>, so a failure carries only an error text. The caller in install_update cannot tell whether the previous launcher is still at the launcher path or only under the old-copy name. A second swap starts by removing that old-copy name, so a retry could destroy the only working copy. I make the failure structured: the text plus a previous_only_at path. The path is empty when the previous executable is still in place. It is set in two cases: the start failed after placement, or the placement failed and moving the old copy back failed too. I choose a field over parsing the text because the text is meant for users and is localized.

install_update then closes its installation pass with that path when it is set, and it still restarts the engine and reports the text. The existing tests switch to error().text and check previous_only_at. A parameterized test covers the three failure cases. In each case that leaves the previous executable only under the old-copy name, the second install must be refused before any request is made and without touching the engine, and the old copy must stay byte-identical. Where the previous executable is still at the launcher path, installing again must still be allowed.